Textures created with D3D11_RESOURCE_MISC_SHARED cannot be shared across devices today. IDXGIResource::GetSharedHandle on them returns E_NOTIMPL, and the device interface has no way to open such a legacy handle. Callers that depend on the old, non-NT sharing path need both to work, so they can hand a texture from one device to another.

Right now Texture2D::GetSharedHandle sets the out handle to nullptr and returns E_NOTIMPL. The comment there says only NT handles, opened by name, are supported. The ID3D11Device interface declaration lacks OpenSharedResource between CreateSamplerState and CheckFormatSupport. The vtable order has to match the real D3D11 layout, so the method has to go exactly in that slot. If it went anywhere else, every later virtual call would be shifted for foreign callers. I also add the override to the device class next to OpenSharedResource1 and OpenSharedResourceByName.

The handle has to stay tied to the texture it came from. Texture2D gets a destructor that calls a new ForgetLegacySharedHandle. Once the texture is gone, its old handle should open nothing instead of pointing at freed memory. GetSharedHandle leaves this file, probably moving beside the handle bookkeeping. Tests should cover two things. First, a shared texture's handle opens as the same resource through the requested riid. Second, opening a handle after its texture is released fails cleanly. I still need to check what OpenSharedResource returns for textures created without the shared flag.